We have no shared way to cut a string down to a length limit for display. A naive cut by UTF-16 units can split an emoji's surrogate pair, or separate a combining accent from its letter, and leave broken characters. We want a text helper that keeps a string as-is when it fits. When it doesn't, it cuts back to a whole user-perceived character and marks the cut with an ellipsis.

The text utilities already count user-perceived characters with `QTextBoundaryFinder` in Grapheme mode (`characterCount`), so grapheme awareness is the established pattern here. The obvious shortcut, `text.left(limit)`, counts UTF-16 code units. On `u"ab😀"` with a limit of 3 it would keep half of the surrogate pair. On a decomposed "aéx" with a limit of 2 it would keep the bare "e" and drop its combining acute. My plan for `shortenedText(text, limit)`: return the text unchanged when `text.size() <= limit`. Otherwise put a grapheme finder at `limit`, step back to the previous boundary if that position is not a boundary, and append '…' to the left part. I clamp the position to at least 0 with `std::max`, probably to guard against a failed backward step. The limit stays in UTF-16 units, and the ellipsis comes on top of it, so a shortened result is one character longer than the kept prefix.

The data-driven test should pin down the behaviour. It should cover an exact fit ("abc", 3), a plain cut ("abcd", 3 → "abc…"), an empty string with limit 0 staying empty, a surrogate pair that is dropped whole ("ab…"), and a combining mark that takes its base letter with it ("a…"). I also need to register `shortened_data` and `shortened` as slots and declare the function in the header. Which call sites should switch to it still needs a look.